The load fuzz harness insists that a failed LoadFromStream raise "<cls>.LoadFromStream / Invalid stream" naming the class under test. TGF2NEPoint and TGF2NECurve pass on the stream errors of the parts they load, such as TGF2Poly or TGF2N, and the harness counts that as a wrong message. Those fuzzers need to accept the part's error so that valid behaviour is not flagged.

Today CheckLoad catches ERuvStreamError and requires e.what() to equal exactly cls + ".LoadFromStream\r\nInvalid stream". The point and curve classes load their parts by calling those parts' loaders and let the error through. A bad coordinate therefore probably surfaces as "TGF2Poly.LoadFromStream…", and a bad field as "TGF2N.LoadFromStream…". That is the behaviour these classes document, but the harness treats it as a failure. Wrapping or re-raising the error in the classes would change library behaviour just to please a test. I would rather state in the harness which part classes may show through, per fuzzer.

My plan is to add a trailing parameter to CheckLoad: a vector of part class names, defaulting to empty so existing callers keep the strict check. The message check accepts the class's own name or any listed part, always with the same ".LoadFromStream\r\nInvalid stream" suffix, so a message with any other text still fails. The other checks after a failure stay as they are: the stream must be back at StreamPad, the allocation watch applies, and the failed callback runs. Only the name is relaxed. The point fuzzer passes {"TGF2Poly"} and the curve fuzzer passes {"TGF2N", "TGF2Poly"}. Their header comments note that part errors pass on. The rules comment above CheckLoad needs the same wording. Part failures must still leave O, or leave the curve unchanged, and those callbacks keep pinning that.